One statement in frmMain::ShowSignRow, the call that places lblOtherZodiac, runs past the project's line-length limit, so the formatter would rewrite it. The source should be laid out the way the formatter wants, so formatting checks stay quiet and later changes don't pick up unrelated reflow.

ShowSignRow places lblOtherZodiac with a single setGeometry call. The left edge is briefLeft. The top is lblResult[0]->y(). The width is kSignRowRight - briefLeft, clamped at zero by std::max. The height is kLabelHeight. All four arguments sit on one line, which is too long for the formatter. I'll break the call after the width argument and move kLabelHeight to a continuation line aligned under the opening parenthesis, which is where the formatter puts it. I could instead pull the width into a named local to shorten the line. I'd rather not: that changes more than layout, and keeping it purely a reflow makes it obvious that the geometry is identical.

Several test files and the drop-down code have long lines of the same kind, and they get the same reflow. The drop-down code also has a separate behaviour change to how keys reach the box, which gets its own look. This file needs no new test. The existing layout tests, such as the one checking that the new controls overlap nothing, should pass as before, and running the formatter should leave the file unchanged.